When a child process cannot start, the new process writes its own error message. To do that it translates text and builds strings between fork() and exec. That is not async-signal-safe and can hang a multithreaded caller. Chdir and exec failures should still be reported clearly on the child's standard error, while the new process stays strictly async-signal-safe.

Today `execInChild(argv, envp, parent)` runs after fork(). It reports problems through `writeError(const std::string&)` and `reportLead`, which calls `QEL_TR_PAL`, `getpid()` and `std::to_string` and concatenates strings. Translation and allocation in the forked child of a threaded process can deadlock on locks held by other threads. The fix is to move everything that allocates or translates to before fork() or into the parent. I translate the dup2 messages for stdout, stderr and stdin up front in a `ChildTexts` and pass it in. For chdir and exec failures, the child sends a small `StartFailure` record (step and errno) down a descriptor, `failureFd`. That is probably a pipe that closes on exec, so a successful exec means the parent reads nothing.

The parent then calls `reportStartFailure(step, error)`. `reportLead` takes the child's pid, because the parent can no longer use its own `getpid()`. The child-side writes use a raw `writeAll` that retries on EINTR. Numbers that the child itself must print go through `formatDecimal`, which handles negative values. Tests should pin down a few cases: a nonexistent program is reported with its errno, a bad working directory is reported as the chdir step, and a successful start neither blocks nor reports anything.